The dialog answer mode for tests still lets a test pick the file type of the next save dialog, and nothing should need that any more. The hook should go, so answered save dialogs only answer with a file name and the test helpers stay small.

Today FileDialog keeps a one-shot g_nextFilter next to the queued files, colours and items. In answer mode, getSaveFileName records the request and takes the next queued file name. If setNextFilter was called, it then overwrites chosenFilter with that value and resets it. The declaration's comment says that when no filter is given, the first of the dialog's filters is used, as the real dialog opens with it. I think the override has no remaining purpose: tests probably no longer choose a file type. A value set but never consumed also stays in the global and would wrongly apply to a later save.

I mean to remove the whole path: the global, the branch in getSaveFileName, the setter, and its declaration and comment in the header. I will not leave a setter that does nothing. I still need to search for every caller of setNextFilter, and for any reset routine that clears the other next-answer globals, since either would stop compiling. After that, the existing save-dialog tests should check that answer mode still returns the queued file name and that chosenFilter falls back to the dialog's first filter.